Checkout's sale statement carries its own copy of the SQL that moves stock. That copy covers the per-product upsert of stock rows, the ledger rows, and the running balance each line leaves. It also builds its own JSON of the lines to move. Count application and sale voids move stock one line at a time through the inventory service, so the rules for locking order and running balances live in more than one place and can drift apart. Checkout should use the inventory service's shared way of moving a batch of stock, so every caller behaves the same.

Today the sale service builds `kNumberStockAuditTail` as a hand-written string_view. After the number CTE `n`, it defines `l` from `jsonb_to_recordset($4)` with ordinality. It then defines `total` per product, and `level`, which upserts `inv.stock` in product order joined to `n` so the rows lock after the number is taken. Last comes `moved`, one `inv.movements` row per line with a balance computed as level minus total plus a running sum over the product's lines. `stock_json` builds the matching array itself: it filters lines that move stock, stable-sorts them by product_id, and writes product_id, negated quantity and unit_cost as decimals. Both the numbered-only and numbered-with-NCF statements append this tail.

The inventory service now offers `stock_moves_ctes`, which produces those same `l`, `total`, `level` and `moved` CTEs from SQL-text arguments. It also offers `stock_lines_json`, which sorts lines into product order and renders them. Count apply and sale void move to `apply_movements` batches. So checkout's copy is the last duplicate. I want it to call the shared parts, so that one place decides lock order and balance arithmetic.

I could have checkout call `apply_movements` as a separate statement after the number is assigned. But checkout deliberately does number, NCF, stock and audit in one statement, and the stock rows must lock only after `n`. That is why the CTE builder takes `wait_for`. Passing `wait_for = "n"` keeps the join to `n`, and with it the rule that no number means no stock or audit row when no NCF range serves the type. The other arguments map directly: organization `$1`, store `$2`, lines `$4`, kind `'SALE'`, reference type `'sale'`, reference id `$3`, note `NULL`, user `$5`. The audit CTE still follows and reads `n`, and `$6` and `$7` keep their meaning.

Because the tail is now built by a function call, it has to become a `const std::string` rather than a constexpr string_view. The two statement constants then concatenate it directly instead of wrapping it in `std::string(...)`. These are namespace-scope initializers, and `kNumberStockAudit` depends on `kNumberStockAuditTail` defined just above it in the same file. Same-file order makes that fine. `stock_moves_ctes` has to be callable during static initialization, though. It probably only concatenates strings, but I should check that it does not depend on another file's statics. The text must fit between `"), "` and `", audited AS"`, so I rely on the builder returning the CTE list without a leading `WITH` or trailing comma, as its header comment describes.

`stock_json` reduces to collecting `StockLine{product_id, -milli_qty, unit_cost}` for lines where `moves_stock` holds, then handing them to `stock_lines_json`. The ordering guarantee, product order then line order, now depends on that function sorting stably. The ordinality-based running sum needs line order preserved within a product, so that is worth confirming. `unit_cost` goes in as cents where it used to be formatted here, so the shared renderer must produce the same decimal form. An empty sale with no stock lines should still produce an empty array and insert nothing.

Tests should pin down that a completed sale still leaves the same stock level and ledger rows, with per-line running balances, and that a sale with no NCF range still moves no stock. The existing `StockMovementsKeepLevelAndLedgerTogether` test covers the checkout path. The new batch test checks product-order locking and running balances for the shared builder.